The test fixtures slow or speed up time through several separate knobs: a discovery-wait scale, a pause scale, a port-state-wait scale and an answer time limit. Each test has to set the right ones and reset all of them afterwards. Miss one and a test runs against an odd mix of timings, or leaves a knob changed for the next test. Tests should use one time scale that covers every wait and pause, and reset it in one place.

Today setUpWindowTest takes a wait scale and calls SetDiscoveryWaitScale with it. It sets SetPauseScale(0) and stores a UDPTimeOut of 1 in the emptied settings file. TearDown then has to restore three separate scales to 1. Other fixtures follow the same pattern with setCtrlAnswerTimeLimitMs as well, and some tests forget one knob or set another mid-test. With the project's single setTimeScale available, I want the fixture to say what it actually cares about: the answer wait in milliseconds. So setUpWindowTest will take answerWaitMs and derive the scale from it by dividing by 30000. For that to hold, the settings file stores a time-out of 30 s instead of 1, and the scale turns that into the requested wait, so 600 gives 600 ms. Pauses now shrink by the same factor instead of dropping to zero. That is a small behaviour change, and the header comment should say so.

TearDown collapses to setTimeScale(1). Callers change from 0.6 and 0.3 to 600 and 300. Tests that adjusted one knob mid-test, such as the settings-clamping case and the port-state stop box case, now call setTimeScale. That also shrinks the answer wait, which their comments should state. The tests should still show the same answers, counts and stop boxes at the new waits.